Several of the Python extension type files each carry their own copy of the same preprocessor block that decides whether heap types are marked immutable. The copies can drift apart and have to be edited one by one. We want a single shared definition that every type uses, with unchanged behaviour.

Each type file, including the one for PayloadDescriptor and those for GraphStore and IncrementalReducer, defines its own kFrozen inside an anonymous namespace. It is set to Py_TPFLAGS_IMMUTABLETYPE when that macro exists and to 0 otherwise. Only one copy explains why the fallback exists: before 3.10, heap types cannot be made immutable. The others are bare duplicates. Probably each spec ORs kFrozen into its flags, so every copy has to stay identical.

I'm moving the definition into a new python/frozen_type.h header and including it where the local copies were. That comment belongs in the header, so the explanation sits in one place. I'll keep the name kFrozen and put it in namespace nodalis::py so the existing spec initializers compile untouched. I'm not pushing the logic into a helper that builds specs, because that would mean rewriting every spec for no gain. Any other type files that still hold a copy need the same edit, and I'll still check for them. A test should confirm that on 3.10+ setting an attribute on nodalis_core.PayloadDescriptor raises TypeError.